Wide list windows lose their bearings when scrolled sideways: the identifying first column scrolls out of view. Users want to freeze leading columns through the FrozenColumns property so they stay put while the rest scrolls. Left and Right should bring the next column up to the frozen edge, and clicks and painting must follow what is actually visible. Two more things are wanted. A column's hint should show as a tooltip over its header. Double-clicking a header border should fit the column to its caption and to the rows the filter lets through. The view tests must pin all of this down.

Today the view tests cover sorting clicks, painting cost and a sample screenshot. That screenshot test saves by hand: it builds a folder under `QCoreApplication::applicationDirPath()`, creates it with `QDir().mkpath`, saves `grid.grab()` and reads the file back to check its width. The core tests now want screenshots too, of the header menu. So I move that logic into a shared `saveScreenshot` from `../core/grid_test_support.h` and use it for every picture here. That also lets me drop the `QCoreApplication` and `QDir` includes from this file.

In the widget, frozen columns live in one viewport instead of a second widget. `columnLeft` places a column below `frozenInView()` at 0 and the rest at minus the scroll value. The frozen part is painted over the scrolled one. The page step shrinks by `frozenEdge()`. The tricky spot is `columnAt`. Left of the frozen edge, a scrolled column lies underneath the frozen one, so the hit test must return only frozen columns there and only unfrozen columns to the right. A test should pin this from several angles at once.

I add a fixture with five columns. "a" is 60 wide with its own red brush, and its cells take their brush from the column. The others are 100 wide, in a view 250 wide. The test scrolls by 150 with no frozen columns and then with one. For each case it checks:
- where "a" starts: -150 versus 0;
- which column `columnAt` reports at x = 50 and x = 110;
- which header text a `RecordingCanvas` records last over x = 50;
- whether the pixel at x = 50 in the first data row is red;
- that a click there sorts by the column the user actually sees.

The edge case is a frozen count wider than the view. Then nothing could scroll, so `frozenInView` returns 0. The test checks this with `setFrozenColumns(5)`.

Keyboard scrolling gets its own test. Three Rights and three Lefts record the scroll bar value after each press, with and without a frozen column. The sequences should show that each step lands the next column at the frozen edge and that the right end clamps at the scroll range. One more Right afterwards should put column "c" exactly at `frozenEdge()`. I save that state as a screenshot for review.

The tooltip test sends `QHelpEvent` tooltip events straight to the viewport. Over the header of the hinted column the event must be accepted. Over a column without a hint, or over a data row, it must be ignored. `QToolTip::text()` should then hold the hint. I look for the `QTipLabel` among the top-level widgets to capture it, since Qt exposes no direct handle to the tip. Hence the new `QApplication`, `QHelpEvent` and `QToolTip` includes.

The double-click fit test uses a filter on "goals" of "1", which hides the row with the long club name. Fitting must measure only rows that pass. The first column must therefore be at least "Ajax" plus padding and narrower than the long name. The "goals" column must cover its caption in bold plus extra room; I expect those 5 pixels are for a sort marker, but that needs a check in the painting code. I measure with a `QtCanvas` in the grid's font. I still need to confirm the exact padding the widget adds, so the bounds stay inequalities rather than exact widths.